Removing a mat or stencil from a picture, choosing "Fit to the frame", or choosing "Keep the proportions" changes the page but records nothing to undo. The user cannot step back from these edits with Undo, and the undo history misses them. Each of these four context commands should leave one undoable step, like the other edits in the table.

In the test table, entries like RemoveMat, RemoveStencil, FitToTheFrame and KeepTheProportions list 0 as the expected count. I take that count to be the number of undo records the edit leaves, but that needs confirming against how the table is used. Right now the preview window's code just calls RemoveMatFromSelected, or flips SetStateFlag / SetStretchFlag, and marks the page modified. It never adds anything to undo. In edit mode I am collecting a CUndoDelete holding a per-picture BeforeMatChange / BeforeStencilChange record, and pushing it as one template change. Fitting adds a BeforeFillChange. Outside edit mode, CUndoNormal records the page's mat, stencil or fit flag.

The fit commands now return early when the picture or page already has the requested fit, so a no-op does not leave an empty undo step. The tests use kPictureB for the stretch and kPictureA for keep, probably because those start in the opposite state. The tests should expect exactly 1 record for each of the four commands, not more and not fewer. Removing from several selected pictures still counts as one step because the records go into a single CUndoDelete.